Some text in the program's windows and dialogs is hard to read against its background. One example is the file dialog, where white text can land on a light ground. The UI tests check text clipping and window fit but never check legibility. We want a test check that flags any shown text whose contrast with its surroundings is too low, so these regressions get caught.

The test helper header has `save_shot` for pictures and `clipped_texts`, which lists texts wider or taller than their widget. Nothing there judges readability. The file dialog shows why this matters: it now runs as Qt's own dialog with the program's whole style sheet, because otherwise the window's white text could reach it without the dark ground. A check is needed that can fail when that happens. I want it to follow the WCAG contrast ratio of relative luminances, with a default minimum of 4.5. It should return one line per offending text, in the same shape as `clipped_texts`.

I plan to measure on a rendered picture of `root` rather than reading palettes or style sheet colours. Style sheets override palettes, so only the drawn pixels show what the user actually sees. The check should cover labels, buttons, line edits, combo boxes, item views and their headers. It should skip invisible widgets. It should also skip disabled widgets, since their dimmed text is meant to be faint. Tests should confirm the dialog and the main window pages pass in English and in Chinese.